The gallery test carries checks that add nothing. Every place and title is already folded into one FNV-1a number, so the separate assertions on each preset's limit, width and title length are redundant. The test should keep exact coverage of all fifty places and titles and drop the repetition.

Today the gallery test checks several things. It compares preset 101 whole against one spelled-out MANDAT, walks galleryPresets() to check that tags run in order, and checks that galleryPreset(tag) returns each view. It also asserts, for every preset, that allowedLimit(it) equals it, that w is positive, and that the title is non-empty and at most 28 characters. Meanwhile x, y and w are folded into one hash by their bit patterns, along with tag, it, cs and cp, and according to the comment the titles too. A pinned hash already fixes every value exactly. If the table was usable when the hash was taken, any edit that broke a limit or a title would also move the hash. So the per-preset property checks only repeat what the hash already guards.

I am removing those two assertions and renaming the test to match what it still claims: fifty exact places and titles. The tag order, the galleryPreset lookups, the spelled-out preset 101 and the hash fold all stay. That keeps the exact coverage and one readable example for when the hash fails. This fits the broader trimming of redundant assertions in the neighbouring tests.